The header comment of the chained Ogg Vorbis reader no longer matches what it does. It says the length counts every link and that a link of another codec is skipped. In fact the length follows what reading finds, and a link of another codec ends the track. Readers of the header need the real contract, including how link lengths settle while reading.

The comment now says two things that are stale. "The length counts every link" suggests the total is known exactly at open. It also puts a link vorbisfile cannot read, "another codec, damaged headers", under skipped and reported. With the companion work in the link reader, a link's length is what its first and last pages state until it has been read to its end, and then what it handed out, audio past the stated end included. A cut stream followed by another link now becomes a hole of unknown length instead of failing. So the track's length is provisional: the open finds links by halving the file and reading each one's first and last pages, and a link the halving misses is found when reading reaches it.

I'm rewriting the paragraph to say exactly that. I'm also moving "of another codec" next to the unconvertible channel count as a case that ends the track with a notice and no damage, while a Vorbis link with damaged headers stays skipped and reported. That move has to be checked against the chain code before the comment claims it. This is a comment-only edit to this header. The behaviour it describes should be pinned by the tests: the cut-then-another-link case with one skipped hole and the next link whole, plus a chain whose length grows after reading.